The batch footprint creator repeats back, whole, any text the user gives it: unknown parameter names, unknown FootprintMode and NamingMethod values, package-list file names, folders and the output folder. A mistyped or pasted value thousands of characters long turns one warning line into a wall of text in the Messages panel, console and report. Long echoed text should be cut to a readable length, with a note saying how long it really was. Short names must still appear exactly as today, in double quotes. Every place that quotes user or footprint text should follow the same rule.

Each message in this file builds its quotes by hand. WarnUnknownParameters joins "Unknown parameter \"" with Name and another quote. The FootprintMode and NamingMethod warnings wrap the raw Text from the parameter list the same way. NoPackageListReason and the output-folder error wrap FileName, Folder.string() and OutputFolder the same way. Nothing bounds the length, so a 5000-character parameter name comes back in full in the warning, and in the report and console that pick up those warnings.

The cause is that no shared rule exists for quoting text the program did not write. Every call site puts the quote marks in itself. Another source file even has its own small Quote helper for land names. I want one helper in core/base/TextUtil.h that quotes and shortens long text, and every message should go through it. That avoids giving each message its own cut-off logic, and it lets the land-check file drop its local Quote in favour of the shared one. The wizard flow's "footprint already exists" and "will be written, but" texts, and the form's finish-page label, should switch over as well, because footprint names are user text too.

File and folder names probably need separate treatment, since cutting a path at an arbitrary character loses the part that tells folders apart. So paths get a QuotedPath variant, and names and values get Quoted. I still need to check exactly how QuotedPath shortens, and make sure the messages read sensibly either way. The known lists, such as the parameter names from QuotedList and the FootprintModeToText and NamingMethodToText fallbacks, are our own fixed text. They can keep their hand-written quotes, and only the user-supplied Text in those warnings changes.

Edge cases: a short name must come out exactly as before, "Colour" still in plain double quotes, so existing messages and tests that match them do not move. Empty text should still print as an empty pair of quotes. A long value must be cut at a character boundary, not inside a multi-byte UTF-8 sequence, since the ellipsis itself is multi-byte. The length note should give the original character count, not the shortened one.

While touching the output-folder reason I will re-wrap the line so the concatenation with the error message stays readable. The line for the package-list file that does not exist also gets a line of its own, to keep within the line width. The wording around each quote stays the same, so only the quoted part of each message changes.

The batch failure test WarningsAloneSucceedAndRepeatGroupedOnce should add a parameter whose name is 5000 'Z' characters set to 1. It should expect a warning line that starts with the name cut to 64 'Z's, followed by an ellipsis, the closing quote, "(5000 characters)" and then "of". The existing expectations for "Colour" and for "eNamingMethod_ByMagic" must keep passing unchanged, which confirms short text is untouched. The run must still exit with code 0, since warnings alone do not fail it. The comment above the test should mention that unknown names are no longer echoed whole.